Recording many channels at once wastes CPU on the time columns. Every channel of a row or tick carries the same pair of times, yet each channel writer formats that pair again for every sample. The threaded path adds to this by queuing samples per channel in separate batches. With many channels, writing the recording slows down for no reason. The recording should format each row's times once and share the text across all channels. This applies with and without worker threads, and the output files must stay byte for byte what they are today.

Without a pool, RecordingOutput hands every sample straight to the slot's writer through addSample. With a pool, it queues a QueuedSample (the times, value, range code, layout flag and order number) into a per-slot Batch and submits each batch on its own. Either way, each channel writer formats time1 and time2 itself. In a row of N channels, the identical time text is therefore produced N times. Formatting doubles is probably the most expensive part of writing a line.

I plan to keep the formatted pair in RecordingOutput and reformat it only when the times change. The check, sameTimes, compares the bits of both doubles and the split flag rather than comparing with ==. The reason is that -0 and 0 are equal as numbers but format differently, and the output must not change. The buffer is kMaxTimePairChars long.

I drop per-slot batches. Instead, one shared Chunk holds the samples of all channels in arrival order, plus a text buffer with each row's pair stored once. Each sample keeps an offset and length into that text. The chunk records which slots it touches and is handed back after the last of those slots finishes. This replaces the spare-batch pool and the in-flight count with a bounded set of chunks. ChannelWriter and its root level gain optional timePair and timePairLength parameters, so existing callers still work.

Skipped non-finite samples still pass through sameTimes. That is harmless: it only caches text that the writer ignores.

Tests should pin down four things. Output must be identical with and without a pool. A -0 time must not reuse the text formatted for 0. Switching splitLayout at equal times must reformat. Order across chunk boundaries must be preserved.